The plain background run and the keeping run each send a profile to the client in their own way, and they have drifted apart. The plain run skips writing the record whenever the keys match the last ones it wrote, even when the profile name is different, so the record can name the wrong profile. Both runs should send a profile the same way: written down first, not written again when the same body under the same name is already there, and with the line announcing it said as it goes out. Only the run without options may still send a profile it could not write down.

Today `Background::record` writes to `sentRecord` unless `lastRecorded` equals the keys, and logs a write failure once through `recordFailureLogged`. `Background::patch` then calls `PatchKeyBindings` regardless of how the write went. The lobby path prints its line with `plog::Periodicf` before it patches. The keeper does the same job through its state machine: a `kRecord` request, then a separate `kPatch` once the record is written. Because the plain run compares keys only, a second profile with an identical body sent right after the first does not get written under its own name. The write-then-send rule also lives in two places, and the two copies can disagree.

I want one component that both watchers call, which I'll call the sender. It writes the record if this body under this name is not already there, says the line if it is not empty, and patches. It then reports the patch status and, separately, any failure to write the record. Whether an unwritten profile still goes out is a policy fixed when the sender is built. The background keeps sending it, so its member is built with `kSent`, and the keeper does not. `Background::send` becomes a thin wrapper: it keeps the once-only `record-failed` log and returns the patch status. The lobby passes its formatted line, while the champion-select path passes an empty string so nothing is printed there. The `lastRecorded` member goes away.

The keeper needs a single `kSend` request in place of `kRecord`. A record failure maps to `Failed`, and a patch failure becomes `Sent` with a message, unless a stop was requested, in which case there is no answer. The machine then carries the profile name and says the line only when the wanted profile changed. The test should cover three things. A missing folder yields `notRecorded` with one PATCH under `kSent` and none under `kNotSent`. The same body under the same name is not written twice. The same body under a new name is written. The restart test probably also needs a longer champion select now that a write precedes the PATCH.